In windows built from these controls, arrow-key navigation spills over: pressing an arrow key inside a set of radio buttons can move focus onto a neighbouring push button or check box. Push buttons and check boxes should be reached only by Tab, not by the arrow keys of a nearby group.

Right now the push-button wrapper's Style() returns BS_PUSHBUTTON | WS_TABSTOP, and the check-box wrapper's Style() returns BS_3STATE | WS_TABSTOP. Neither sets WS_GROUP. Dialog navigation treats a control without WS_GROUP as part of the group of the nearest earlier control that has it. So a button or check box placed after a radio set probably joins that set, and arrow keys cycle into it. Giving both controls WS_GROUP makes each one start its own group, which ends any group before it. I'm putting this in Style() rather than making every caller add the flag, because a lone button or check box should never belong to a sibling's group.

One edge case needs a look. A control that follows one of these and lacks WS_GROUP now falls into the button's or check box's group. That is probably fine if the radio wrapper already marks the first radio of each set. A test should check that the arrow keys stay within a radio set placed next to a button or check box, and that Tab still stops on both.